Pressing a script bank's edit button in the LISARN extension does not yet open a working script editor. We need it to open the editor for that bank, wired to the script runner so run, pause, step and stop work and live values show. When the module holds a script that differs from the saved copy, the user should choose which one to edit, or cancel. Whatever the editor reports (text, details, cursor, breakpoints) must be kept for the bank. Renaming a fluorophore must also update the Fluorophore Show/Hide lines in saved scripts, or the old name returns next session.

Much of the groundwork already exists. The extension keeps a QPointer<LisarnEditor> m_editor, an m_editorBankId and m_editorEnabled, and has loadEditorBank and reloadEditorBank. Each bank record already carries both copies of a script: storedScript with its scriptText, title, author, cursor and breakpoints, and moduleScript, tied together by moduleHasScript, storedHasScript and storedMatchModule. What is missing is a slot for the edit button that builds the editor, resolves a conflict between the two copies, and stores what the editor reports. priFluorophoreRenamed also only patches m_fluorophoreNames and tells nobody else.

I will build the editor lazily on the first click, parented to the view passed in, using an "Extensions/<id>/<uniqueId>/" settings prefix. The wiring is long. The editor's visibility, finished, details and folder signals go to the extension's public slots. The ScriptEditor's cursor, data and breakpoint signals go to the extension. When a runner exists, the start, single, pause, continue, stop and forward signals go to the runner, and the runner's status, user-variable, delay and filter-preset signals come back to the editor. The power read-out follows setTotalPower, and the folder name and ready state are pushed in at creation. I keep this connection code in one place rather than spreading it over the view, because the extension owns both the runner and the bank records.

For the conflict, when moduleHasScript is true and storedMatchModule is false, I show a ScriptChooser with the module text on one side and the stored text on the other. It returns -1 for cancel, 0 for the module and 1 for the stored copy. Choosing the module clears title, author, lastEdited, cursor and breakpoints, because they belonged to the other script. It then copies moduleScript into storedScript and rebuilds scriptText through ScriptModel::recordToText. Choosing the stored copy overwrites moduleScript. Either way storedMatchModule becomes true and the bank loads as non-empty. Cancel returns before loading, so the bank stays unmatched and the editor stays empty. The dialog runs through a LisarnEditorPrompts held by the extension, so tests can click the chooser's buttons instead of blocking on exec. A folder name changed in the chooser is passed on through setScriptFoldername.

When the editor reports data, I treat it as the truth for both copies. Each of the MAXLINES slots is written to both storedScript and moduleScript, and slots beyond the list are left as default records. One line with empty text counts as an empty editor, not a one-line script, so both "has script" flags go false. Every report sets changed so the record is saved. Breakpoints are also forwarded through setModuleBreakPoints. I check the bank id against ScriptBanks in every handler and return early when it is out of range.

For the rename, scriptFormOfName currently sits in an anonymous namespace in the script editor file. I will make it a static ScriptEditor member so the extension forms names the same way, with whitespace runs turned into "_". The match is case-insensitive on a "fluorophore show|hide" prefix, and the escaped old form must be anchored at the end of the line but not at the prefix's end, so a longer name that ends with it also matches. Matched banks are marked changed. priFluorophoreRenamed will also call the open editor's slotFluorophoreRenamed.

Tests should cover these cases. When the module holds "Goto 0" and nothing is stored, the chooser's right button reads "Use empty script". Picking the module fills the editor with MAXLINES blocks starting "Goto 0", leaves the title empty and shows the editor. Cancel sends no commands and keeps storedMatchModule false. Editor reports must fill both copies. Rename must rewrite only the matching Show/Hide lines.